A client that wants every row of a large query has to go back and forth. It executes the query, gets the first batch, and then keeps asking for the next batch. It also waits for the server to finish building the whole result before any row arrives. For long answers, both the round trips and the wait before the first row add up. We need a request that runs a prepared result set with its arguments and has the server push all rows back in successive replies while the query is still running. A failure partway must stay clearly distinguishable from a complete result.

Today a result set is driven by ResultSetExecute, then ResultSetNext. Execute runs the query into a RowWriter that fills a string and a vector of row starts. The rows are stored on the state, sent is reset to 0, and the first batch goes back with the column names. Every further batch costs a request, and nothing leaves the server until the whole query has run. The writer has no hook for handing rows out early. It only appends, and finish closes it.

The protocol header needs a new request carrying the same fields as execute: the handle, the arguments and a batch size. The reply is a sequence of Rows. The first carries the column names and the last has end set. An Error in place of a Rows ends the answer and voids whatever came before. I'll give it its own MessageType value, 0x24, next to the other result-set requests. It also goes into the Message variant. The wire table's message_types and message_names arrays sit in the same order as the variant, and static asserts check their lengths, so the new entry goes right after ResultSetGetData in all three. A batch of 0 means the server's choice, and I'll add a separate default for streams, larger than default_batch, because a streaming reader wants fewer, fuller replies.

I could have the server loop over the existing batch function after the query finishes. That keeps the query blocking, though, and the point is that the client reads early rows while later ones are made. So the RowWriter itself gets a callback. send_every takes a row count, a byte limit and a function. Each time a row closes, if the rows not yet handed on reach either limit, it passes their bytes and count on and moves its marks. Only whole rows are handed on, never the open one. The rows after the last hand-over stay with the caller, and sent() reports how many went out. With that, the session can share one run_query between execute and stream, and set rs.sent from out.sent() rather than 0. The final reply is the remainder, in one piece. The cost is a std::function in the writer and a functional include. Writers that never call send_every are unaffected, because the check is guarded by send_ being set.

Edge cases: a row limit of 0 passed to send_every sends after every row, as a limit of 1 does. It gets clamped to at least 1. A query with no rows means no part is ever sent, so the final reply must still carry the columns. A query that throws after parts went out has already sent them, which is why the header wording says so. A session without a way to send early has to refuse the request rather than block. The access check and the login gate also need to know the new type. A password-testing query must not be streamed, because its rows would leave before any delay applies.

Tests should round-trip the new message through encode and decode. They should check that a writer with send_every hands over exactly the complete rows at the row limit and at the byte limit, never a partial row, and that sent() matches. They should also check that a streamed query's parts plus the final reply reassemble to the same rows and columns that execute and next would give.